When a clock face picks its own size, the time digits fit the panel but the date and lunar lines around them can spill past the top and bottom. In the mini clock, the compact face's lunar line overhangs the panel edge and gets clipped. A self-fitting face should keep all three lines inside its bounds while shrinking no further than it has to. A size the owner dictates should stay as given.

In `layout`, once the face is allowed to stack date and lunar lines, the code computes a `maximum` from the bounds and hands `fit(b.size(), maximum, 12)` straight to `stack`. The fit callback only measures the time line against the box. The date line, the lunar line and the two gaps come from the metrics and scale with `s`, and nothing checks that their total stays within `b.height()`. A short, wide box like the mini clock's compact face therefore gets a font size whose stacked lines are taller than the panel. The dictated-size path is a separate early branch and should stay as it is.

I'll add a helper in an anonymous namespace that mirrors how `stack` sizes each line. It ceils date and lunar at their line scales, floors the clock height at its minimum, and adds two gaps. After the fit, I'll step `s` down by 0.25 while the total exceeds the height, never going below 12, the fit's own floor. I prefer stepping to solving analytically because the ceils and maxima make the sum piecewise. The helper must stay in step with `stack`'s arithmetic, which still needs a check. A test should use a fit that returns its maximum and cover compact and page metrics over several sizes. It should assert the lines stay in bounds, that one step larger would overflow whenever the size fell below the maximum, and that a dictated size is unchanged.